The oversampled per-sample loop does everything at once. For each host sample it works out the modulation sums, drive, feedback, resonance, the noise and decay values and the cutoffs, and then it pushes that sample's sub-samples through the burst, the drive stage and the filter section. Because the control work and the audio work are interleaved, neither can run as a tight pass over the block.

I want the block's control values computed up front and the audio stages run as separate passes over the oversampled block. Output should be the same as now, including when a filter model fade ends part-way through a block.

At present, runSamples loops over host samples. In that loop it adds the modulation, computes the clamped drive and calls filters.waveshaper.setDrive, computes the smoothed and clamped feedback, and computes q, the soft clip amount and the cached loudness compensation per model, which is only recomputed when q changes. Between the feedback and q it also runs the decay detector, and it derives cutoffs. The burst, the drive stage and runFilterFrames probably follow in the same iteration. None of the modulation, noise or decay detector values depend on the filter's output, so nothing forces this interleaving. It only keeps the audio stages from running as their own passes, and so keeps the drive stage from handling all of a sample's sub-samples and channels in one call.

My plan is to give the processor a buffer of per-sample control lanes, sized to the prepared block size and cleared in prepareToPlay. The lanes hold both channels' cutoff, both channels' comb value, resonance, feedback, drive and both channels' burst. A control pass fills these lanes. After it, a drive pass goes over each host sample. It adds the burst to every sub-sample of each channel, sets the drive, and runs the waveshaper only when drive is above zero. It uses the per-sample scalar call when useScalarReference is set, and otherwise the frame call across all channels. Last, a filter pass reads the resonance and feedback lanes, keeps the gainQ cache and the soft clip computation, sets each model's parameters per channel, and calls runFilterFrames for each host sample. The burst and drive come before the feedback is added, so it is correct to run them over the whole block before the filter section.

The subtle case is a model fade. runFilterFrames can end a running fade part-way through the block. The control pass now runs ahead of it, so it can no longer ask filters.modelFadeRunning() per sample. Instead it records whether a fade is running at the block start and predicts, from modelFadeCounter plus i times oversamplingFactor against modelFadeLength, whether the fade is still running at sample i. The comb glide then follows the model that will actually be sounding. The filter pass still checks modelFadeRunning() live for each sample before it sets parameters on pendingModel, so that stays in step with the audio. Mono needs care too: the second channel pointer is null, and every loop is bounded by numChannels.

A test should compare the rendered output of the old and new paths for mono and stereo, at each oversampling factor. It should cover drive at zero and above zero, both the scalar reference path and the frame path, a resonance sweep, and a model switch whose fade ends mid-block. It should check that the comb glide and the output are unchanged.